The fork test for the worker pool sometimes hangs under the sanitizer builds. A forked child, or the grandchild it forks, can block for ever on its first allocation. The normal glibc build never hangs. The test should fork only once the pool's workers are quiet, in the parent and again in the child, so sanitized runs finish reliably. A child whose pool never settles should fail with its own exit code.

Right now ForkedChildAndGrandchildBuildTheirOwnPoolOnce checks that ensure_pool() returns 4 and then calls fork straight away. Inside the child, child_pool_verdict() builds the pool again, and the child then forks the grandchild. ensure_pool() only guarantees that the workers have been created, not that each one has finished starting up. If a worker is still inside the sanitizer runtime's allocator when fork happens, the child gets a copy of that allocator lock in the held state, and its first allocation never returns. glibc's malloc takes its locks around fork, which explains why only the sanitized run hangs. Calling fork through an atfork hook or switching allocators would be heavier and would not belong in a test. The simplest fix is to wait until every worker has demonstrably done some work and gone back to waiting.

I'll write settle_pool(). It repeatedly runs a small job on the pool with run_on_pool, where each piece sleeps briefly and records the current thread id in a mutex-guarded set. It stops once the set holds as many ids as ensure_pool() reports, or after 200 tries, and returns whether every worker was seen. The sleep gives the work a chance to spread across all workers instead of one worker taking everything. I'll assert this in the parent before the fork. In the child, after child_pool_verdict() passes, I'll call it before forking the grandchild and report failure as verdict 7, which is distinct from 5. The grandchild does not fork again, so it does not need the check.